On a first launch where an item cannot be opened, the alert shows first and the guided tour starts once the alert is dismissed. After that the keys still go to the clips' grid behind the tour. Return opens the full player of the selected clip instead of moving to the next card, and Escape clears the selection instead of ending the tour. The tour should get the keys while it is shown, and once it ends the grid should have them again.

Today returnKeyboardFocus only hands the keys to the full player or the grid through the grid's takeKeyboardFocus. It runs after a sheet, an alert or another window has covered this one, and it never considers the tour. ContentView creates the OnboardingOverlay but keeps no pointer to it, so nothing can ask whether the tour is up. When the alert goes away, the tour that was waiting for it starts. Focus then returns to the grid, and Return and Escape act on the clips underneath the tour. I'll add an OnboardingOverlay member, m_tour, set it where the overlay is built, and have returnKeyboardFocus check m_tour->isPresented() first. If the tour is presented, it calls setFocus on the tour and returns early. The comment in the header needs to describe the new order: the tour, then the player, then the grid.

Checking in this one place, rather than in each path that dismisses a sheet, covers every overlay that hands focus back through this function. The end of the tour already returns focus to the clips, so nothing changes there. A test should dismiss the alert with Return and again with Escape. In each case it should confirm that Return advances the tour to step 1 without opening a player, that Escape ends the tour and keeps the selection, and that typing 3 afterwards rates the clip.